A new profile today starts out with a made-up name and address, and it posts uuencoded parts of 5000 lines over one connection with no retries. The From line in the window then reads "(name)" even when nothing has been entered. New profiles should come with usable posting defaults: yEnc with a matching subject template, larger parts, several connections, a check after posting and a few retries. They should also carry no placeholder identity, and the From line should show only what the user has filled in.

Right now NewProfileSettings only changes MaxLines to 5000 on top of a default-built ProfileSettings. Everything else comes from that struct's defaults, which stored profiles also depend on for their missing keys. So I must not change the struct defaults: an older profile has to stay uuencode with MaxLines 0. I'll set the new values only inside NewProfileSettings: Encoding "yenc", a yEnc template, 5600 lines, 4 connections, CheckAfterPost and 2 retries. I'll also clear EmailAddress and FullName so no example identity slips in.

Once the address can be empty, SetCaption's fixed "%1 (%2)" format gives broken text. I'll add a FromLine helper. It returns an empty string when the trimmed address is empty, the bare address when the name is blank, and "address (name)" otherwise. SetCaption will call it. The profile tests should pin the new defaults and check that a plain default-built profile keeps uuencode and 0. The window-test rig probably needs to force the old encoding, template and connection values so those tests keep holding.